The general system report and the deposit register leave money out of their totals. Gift splits to an account that is not on the chosen list are dropped, and so are splits whose account is blank, so the printed totals come out lower than what was actually given. Accounts are also matched only loosely: a stored account padded with tabs or other whitespace, as converted data often is, fails to match its listed name. Every gift line in the period should be counted and shown under its own account, with blank accounts on a separate line. The warning messages should still name the off-list accounts.

Right now `WhereAccountIs` compares `TRIM(COALESCE(column, ''))`, folded, against `account.trimmed()`, folded. The two sides do not trim the same way. The one-argument SQL `TRIM` probably strips only plain spaces, while `QString::trimmed()` strips every character for which `QChar::isSpace` is true. So an account stored as "Tithe" followed by a tab, which is how converted data can hold it, matches on the C++ side but not in the query. I want both sides to trim the same set of characters. I don't want to loosen the C++ side, because `AccountKey` and `ListedAccount` already rely on `trimmed()`.

My fix is to pass the character set explicitly to the two-argument form `TRIM(x, ?)`. I build that set once, in a function-local static, by walking code units from 1 up to but not including 0xFFFF and keeping those for which `QChar::isSpace` is true. Binding it as a parameter avoids any escaping inside the SQL text. The bind order matters: the trim set's placeholder sits inside `stored`, which comes first in the WHERE text, so `whiteSpace()` is bound before `wanted`. `wanted` still has to be a non-null empty string, so an empty account never binds as NULL. I still need to check that every `Dialect` accepts two-argument `TRIM`, and that `fold` wraps the whole expression correctly.

Next, the report side. `GiftLines` and `JoinGiftLines` are leaving this file for `qel::core` so that other report code can share them. Today `GiftLines::addAccount` hardcodes `NoAccountText` for gifts without splits. It should take that text as an argument, and the deposit register then passes `NoAccountText` itself. I'm adding `BlankAccountText`, "(blank account)", as the label for splits whose account trims to nothing. That keeps blank splits apart from gifts that have no splits at all, which stay under "(no account)".

I also need the capped name list in a second place: a new list of givers whose person record no longer exists. So I'm pulling the capping out of `GiftsWithoutSplitsLines` into `FirstLinesOf`. It takes a `QStringList`, writes at most `NamedLinesAtMost` (20) lines, each preceded by a newline, and ends with "... and N more" when there are extra lines. `GiftsWithoutSplitsLines` now just formats each gift the same way as before and hands the list over. An empty input still gives an empty string.

Callers have to change too. `AccountSums` in the deposit register now takes the account list, so accounts that are off the list or blank can be reported next to the listed ones. `GatherGenSysTotals` has to return the listed accounts first, then the off-list ones such as Missions, then the blank account, then no account. Its totals should no longer subtract the off-list or blank amounts. The `BlankAccount` and `UnknownAccounts` flags stay, so the messages still name what is off the list.

The tests should write a padded or blank account straight into `ContribSplits`, past the record rules, to simulate converted data. Then they should check four things: the order of `Accounts`, the 5.00 blank slot with 0.00 for March, per-account sums for the first three slots, and that `PeriodTotal` and `PriorTotal` equal everything given in the period. The deposit register test should call `AccountSums` with the chosen accounts and still find the no-account and Tithe sums.